Copying a file with CopyFileBlocks reads the whole source into memory before writing the target. A large file can use up the process's memory, and the copy then fails or crashes. The copy should take a bounded amount of memory whatever the file's size, and stay all-or-nothing: either the complete new file appears, or the old target is left untouched. Read failures should be reported against the source and write failures against the target. Copying to a target whose name is close to the file system's length limit also needs to work.

Today CopyFileBlocks appends every 64 KiB block to a std::string and hands the whole string to platform::write_file_atomic, so memory grows with the file. The fstat check is also wrong: when fstat fails, st is uninitialised, yet S_ISDIR(st.st_mode) is still evaluated to pick the error. I will compute the errno from fstat first and use EISDIR only when fstat succeeded.

I could open my own temporary file beside the target in CopyFileBlocks. But write_file_atomic already handles the temporary name, fchmod, fsync, rename and cleanup, and a second copy of that logic would drift. So I will generalise it into a variant that takes a callback which fills the temporary file's descriptor, and turn write_file_atomic into a thin wrapper around it. That variant must leave a meaningful errno on failure. That means saving it before the unlink and giving EINVAL for an empty base name. The temporary name adds eight bytes to the base name, so a name near NAME_MAX currently fails, and I will shorten the base part of the temporary name.

Inside the callback I loop over reads and write each block fully, retrying on EINTR and treating a zero-byte write as a failure. A read error goes into a captured variable so it can be reported against the source. I read errno right after the call, before close(in) can change it, and fall back to EIO when it is zero. Tests should copy a sparse 64 MiB file in a forked child whose address space is capped at 24 MiB above its current size, then check the copy's size and tail. They should also write and copy to a 252-byte name, checking that no temporary files are left behind.